The program can only handle one tournament at a time, so there is no way to rank players across a season of saved events. Organisers want a series ranking ("Serienwertung") that they can open from the main window's tools menu, after the existing Spielplaneditor and Preisgeld entries.

Right now Form1::erzeugeMenues builds the tools menu with two entries, M_Spielplaneditor and M_Preisgeld, each tied to its own click slot. The series window Form5 already takes the dialog helper, a function that returns the current options, and the program folder. It reads events from save files, not from the main window's tournament. So the menu entry only needs a way to open it. I give it the same eintrag helper with the name "M_Serienwertung" and the text "Serienwertung…", placed after the two existing entries. I connect it to a lambda, not a new member slot, and the lambda calls zeigeSerienwertung. Probably that function creates the window on first use and reuses it afterwards, since the header says it is modeless, created once, and only hidden when closed.

I pass the options as a lambda over form2_->optionen() rather than a copy. That way the colours and FTP values are the current ones at each use. The menu test that checks the tools menu's entries must now expect the third entry, written with the UTF-8 ellipsis.